When a puzzle's technique path includes a guess, the guess step is listed with a numeric difficulty as though it were a rated technique. That is misleading. A guess is not a technique and should carry no rating, in the Solve Logic window and in the model's technique lines alike. The rated steps around it should keep showing their difficulty as before.

Today PuzzleModel::ExplainTechniques pushes every step's difficulty into TechniqueLine as a plain double, guess steps included, and the Solve Logic window prefixes each line with "(x.x)". So a guess gets a number like any other step. I'm changing TechniqueLine::difficulty to an optional. Guess steps get no value. The window then prints the bare sentence for them and keeps the "(x.x) sentence" form for the rest. I could instead filter guesses out of the list, but the sentence still belongs on the path, so hiding only the rating is the honest option. The report code for JSON, CSV and text follows the same rule. It also treats a path with no rated step as having no overall rating.

Existing tests that treat difficulty as a double need adjusting. The test computing the hardest line compares with max, so I'll use value_or(0.0) there, which leaves a guess out of the maximum. The new test should use a puzzle whose path is known to contain a line starting with "Guess:". It should assert that at least one guess line exists, so the test cannot pass vacuously. Then it should check that every line has a difficulty exactly when it is not a guess.